The stage tool's command-line parsing (IN, OUT, the stage chain joined by --then, and --workers) is locked inside the tool's own source file and prints its errors straight to stderr. That means it cannot be unit-tested or reused by other tools without launching the program and scraping its output. I want the parsing available as a shared, testable piece that reports what went wrong rather than printing it. The tool should still show the same "lumaro-stage: …" messages followed by the usage text, and exit with the usage code on any mistake.

Today the tool's file defines its own ChainStep and Options structs and a ParseOptions function that walks the words, pulls out --workers (a number from 1 to dsp::kMaxWorkers), collects everything else as positional words, and rejects a --then that has no stage before or after it. It then takes positional[0] and positional[1] as IN and OUT, refuses when platform::SameFile says they are the same file, and splits the rest into chain steps by looking each stage name up with tools::FindStage. Every failure goes through fprintf with a "lumaro-stage: " prefix and returns false, and main prints usage and returns kExitUsage.

The trouble is that none of this is reachable except by running the binary. The parsing rules are fiddly: the --then check fires when positional.size() is at most 2, so a --then placed right after IN and OUT is rejected, and it also fires when the previous word was itself --then. Rules like these deserve direct tests. Printing from inside the parser also ties it to one program name and one output stream.

So I am moving the types and the parser into the tools library as StageLine, ChainStep and ParseStageLine, next to StageSpec and FindStage, which it already depends on. Instead of a bool with side effects, the parser returns std::optional<std::string>: empty on success, otherwise the problem text without the program prefix. main then adds "lumaro-stage: " and prints usage, so the user sees the same wording as before. I prefer this to handing the parser a FILE* or a callback: a returned string is the easiest thing for a test to compare, and it keeps I/O in main. Run only needs its parameter type changed to tools::StageLine, and the two places that name ChainStep need the tools:: qualifier. The field names in, out, chain and workers stay the same, so Run's body is otherwise untouched. This file also needs <optional>.

Several things have to survive the move unchanged. The StageLine keeps string_views that point at the same text the words' views point at, so the caller must keep that text alive for as long as it uses the result, and the new header should say so. The SameFile check calls the filesystem. I intend to keep it inside the parser so the tool still refuses an OUT that is the input file, but that makes that one rule depend on real paths in tests. Whether it belongs in the parser or in the caller still needs a look before other tools start sharing this code. When parsing fails partway through, options may be left half filled, and callers must not use it.

It is also worth checking that other tools or test targets don't already define their own ChainStep or a similar parser that could collide with the new names in the tools namespace. The library's build file needs the new source added.

Tests should cover the following:
- plain IN OUT with an empty chain;
- a single stage with arguments, and a two-stage chain, with arguments landing on the right step in order;
- --workers at 1 and at dsp::kMaxWorkers, and rejected at 0, above the limit, when not numeric, and when missing;
- --workers appearing between stage arguments without being taken as an argument;
- --then directly after OUT, doubled, and at the end of the line;
- fewer than two positional words;
- an unknown stage name, with the name appearing in the message.

Each failure case should check the exact problem text.